The calculator can only compute depths for one case or run a batch table. Users also need to find the input that gives a wanted normal depth, and to produce a rating table. Exit statuses should say when solving for an input fails.

This header describes the command line, declares the exit statuses and declares the function that runs the program. Its opening comment names two modes, a single case from options and a batch table. EXIT_NOT_COMPUTED says the single case could not be computed. The implementation is gaining an inverse solve, picked with --solve-for, and a rating table, so the comment has to name all the modes the program now has. When a solve fails, the single case should still end with status 1. I am widening that constant's comment rather than adding a new status, because to a script a failed solve means the same thing as a failed computation.

The values 0, 1 and 2 stay as they are, so existing scripts keep working. Section errors still map to EXIT_BAD_INPUT through statusFor. Tests should check that a solve with no answer exits 1 and that an unknown section given to --solve-for still exits 2.